When the user picks files the device cannot play and accepts conversion, each converted copy goes to the chosen folder under its usual name. If a row already in the list plays a file of that name, the conversion for that file fails. If two chosen files share a stem, they compete for one target. Instead, a converted file should never land on a file the list plays. It should take the next free name, and the user should be told which files were renamed and to what, in the same message that reports any failures.

Today OfferConversion builds one job per offered file with voicelib::ConvertedName(dir, input) as its output. It collects the target file names in a set of string_views. It then walks the list rows, and any row whose file name matches a target has its resolved path appended to options.write.sources. This probably makes the writer refuse that output, so it ends up among the failures that are reported. The result is that a user who asks for a replacement while another row already has, say, alaw/pcm.wav gets a failure instead of a usable file. Two chosen inputs with the same stem, such as pcm.wav and sub/pcm.wav, map to the same output.

The fix is to choose targets before building the jobs. I'll put that choice in a separate function, ConversionTargets(dir, inputs, listFiles), declared next to NeedsConversion. It returns DIR/STEM.wav, or the first free DIR/STEM-2.wav, -3 and so on. A name counts as taken when it is a listed file, one of the inputs, or an earlier input's target, and a new name must also not exist on disk yet. Keeping this out of the dialog makes it testable on its own and keeps OfferConversion short. I read the list once through m_voices.GetResolvedPaths() instead of looping rows with GetPath and GetResolvedPath. The same vector then serves both the target choice and the later guard.

I still want the guard. If a file changes between choosing and writing, the writer should refuse to overwrite a listed file. So after the jobs are built I keep the loop that pushes listed files whose name matches a target into options.write.sources. The jobs must still line up index for index with the offered inputs. That means I fill options.write.sources with the inputs first, pass that vector to ConversionTargets, and only afterwards append the listed files. targetNames holds string_views into targets, which outlives the set, so that is fine.

For every target that differs from the usual ConvertedName, I record a line with the new messages ConvertRenamed (input, target, usual) and ConvertRenamedHead. The failure report becomes a small note helper that takes a head and lines, caps them at LISTED_CONVERSION_FAILURES, and adds MoreFailures when there are more. The rename note comes first, then the failures, joined into one ShowMessage. The message enum needs the two new entries, and the text tables need their translations.

Tests should cover three cases. Replacing a row while another row plays alaw/pcm.wav should give pcm-2. When pcm-2 is also listed, the result should be pcm-3. Two chosen files named pcm appended together should give pcm and pcm-2. In each case the listed files must stay byte-for-byte unchanged, and the first message should start with the rename head and contain " -> " followed by the new path.